The button control's validation and its editor round trip have no tests pinning them down. Validation should warn when a button has no press events and affects no state controls, when it uses events the parameter interface does not know, and when a url or store-purchase event sits on the start or cancel press list, since those are only allowed on release. Encoding a button into its editing record and decoding it back should keep all three event lists and the affected states, and keep the three-state choice even when the start and cancel lists are emptied in the editor.

The button control already has tests for loading and saving its versions, but nothing covers what `validate` reports or what survives `encodeData` and `decodeData`. Those are the two paths the editor and the content checks use. A regression in either would go unnoticed until someone authored a bad button or lost settings in the editor, so I want both pinned.

For validation I am building a small table of cases with their expected warnings, in order. An empty `ButtonData` should give the "does not specify any press events and does not affect state controls" warning. `cms_threePhases` should give no warnings. A url event on the start list is not a known parameter event, so it should get the "uses unknown event" warning first, then a second warning naming the start press and saying such events are only allowed on release. A `platinumPurchase|…` entry on the cancel list should be treated as the same kind of url event and get the same pair of warnings naming the cancel press. The same url on the release list should get only the unknown-event warning. Each message carries the `ButtonUiControl::validate(ui/test.uip): 'Root/Go'` prefix, so I match by substring against that full text.

Other controls on the page may also report problems during validation, so I keep only warnings that contain "ButtonUiControl::" before comparing. I assert the count first and print the collected list on failure, because a wrong count is much easier to diagnose when I can see what came out. The order is part of the check: the unknown-event warning comes before the url placement warning. I clear the collected errors after `show` and before `validate` so that load-time noise does not count.

For the editing record, I encode a three-phase button and decode it into a fresh `ButtonUiControl`. Each list should come back intact, and `collectAffectedStates` should report two states, as the fixture defines them. The awkward edge case is the editor emptying the start and cancel lists while "Use 3-state events" stays on. With no marker, the decoded control could not tell that three-state mode was chosen, so the expectation is a single empty start event and an empty cancel list. When I then set the boolean to false, the start list should go away entirely and the release list should survive. I change the "Start Press Events" and "Cancel Press Events" selection lists and the boolean through the "ButtonUiControl Properties" sub-encoder, then put it back, which mirrors what the editor does.

I keep the cases in a table rather than in separate tests because they share setup and differ only in data and expectations. `SCOPED_TRACE` names the failing case. The editing-record checks stay as one sequential test because each step builds on the record from the step before.

Alongside this I want matching validation and editing-record tests for the text, checkbox and paged-text controls. Those cover unknown styles, empty text, unknown boolean parameters, the opacity curve made when alpha is turned on, and the page-button images. The shared test support probably needs to include the DataEncoder header so these tests can build and change records. If the button's validation or decode path does not yet behave as these expectations describe, that needs fixing in the control itself. I still need to check that.